The screenshot run writes a picture of each tab of the settings window, but none of them shows how the window sits on the screen when it first opens. That placement is the point of the recent work on small and high-DPI screens, such as a laptop at 200 %. The run should also save an image of the whole screen at the moment the main window opens, with the window in place. Reviewers can then see where and how large it appears without a real desktop.

Today WriteScreenshots shows the form, calls FormActivate and starts with ok set to true. The helpers in the anonymous namespace, such as Save, grab only a widget, so the output has no record of the window's position or size against the screen's free area. I want one extra picture, saved as opening-main.png, taken right after FormActivate. It has to be drawn rather than captured, because grabbing the real desktop is unreliable or empty under offscreen and headless platforms. So I process pending events, take the window's QScreen and make a pixmap the size of the screen geometry scaled by devicePixelRatioF, with that ratio set on it. I fill the whole screen in one colour and the available geometry in a lighter one, so panels show. I draw the frame geometry as a dark block for the title bar and borders, then paint window->grab() at geometry().topLeft(). Everything is translated by the screen's top-left corner so a second screen to the right still lands at zero.

If the window has no screen I return false. If the save fails I report it on std::cerr and return false, in the same way as Save. The result seeds ok, so a failed opening shot fails the run. The function goes outside the anonymous namespace, probably so a declaration can expose it for the map editor's screenshots too. That means closing and reopening the namespace around it. A test could check that the file exists and that the image matches the screen size times the scale.